Two tests in this file, a named-mutex wait-all test and a cross-process abandoned-mutex test, order their threads with fixed sleeps of 100 ms and 50 ms. This makes them timing-dependent. On a slow or loaded machine the mutex can be released, or its owner killed, before the other thread is actually waiting. The test then passes without exercising the path it claims to check, or it fails for no real reason. Each test should proceed only once the other side has truly reached the intended state, so that it is deterministic whatever the scheduling.

In the named-objects test, the main thread creates the mutex owning it. The other thread opens it, tries a short wait-all on the mutex and a local auto event, sees that it took nothing, re-signals the event and then starts a long wait-all. The main thread just sleeps 100 ms and releases the mutex. If the release happens before the short wait-all times out, that short wait could succeed and break the expectation. If it happens before the long wait begins, we never test a wait-all being woken by a release. In the killer test, a 50 ms sleep precedes owner.Kill(), so the kill may land before the main thread blocks in WaitForSingleObject(m, INFINITE). The wait then sees an already-abandoned mutex instead of being woken by abandonment.

I'll replace both sleeps with explicit synchronisation. For the named test I add a manual-reset event, `stepped`, which the other thread sets right after it re-signals `local`. The main thread waits on it, then calls os::testing::WaitUntilBlocked(m, 1, 10000) to confirm one waiter is blocked on the mutex. Only then does it release. Waiting on the event alone is not enough, because the thread could still be between SetEvent and the wait call. The blocked-count check closes that gap. For the killer I use the same helper on m inside the lambda, which now has to capture m by value. The named test's two waits carry generous timeouts and are asserted in the main thread, so a hang turns into a failure. The new event must be closed with the other handles.

The tests should pin down that the release wakes an already-blocked wait-all, that this wait-all takes both objects and consumes `local`, and that the mutex is reported WAIT_ABANDONED to a thread that was already waiting when the owner died.